Headers are included by bare file name, such as "message_box.h" or "viewer_dialogs.h", and the code sits in top-level namespaces like viewer, calc and desktop. That relies on flat include search paths and risks clashes between components and with outside code. Includes should be written as paths from the project root, and all code should sit under one project-wide vor namespace, with no change in behaviour.

QtViewerDialogs lives in namespace viewer. It includes its own header and its helpers by bare name: font_choice_dialog.h, message_box.h, open_report_dialog.h and run_file_dialog.h. It calls desktop::RunFileDialog and desktop::ShowMessageBox, relying on a top-level desktop namespace. Those bare includes only resolve while every component folder is on the include path, and names like viewer, calc and desktop are generic enough to collide. I will spell out each include from the root: common/desktop for the shared message box and file-dialog runner, viewer/window for this file's own pieces. I will wrap the code in vor::viewer.

For the desktop calls I will write vor::desktop:: in full. Inside vor::viewer a bare desktop:: would probably still resolve, but the full form states plainly that the helper is shared code. The calculator's journal and message-box files move to vor::calc in the same way. The viewer tests must follow with vor::viewer:: and vor::viewer_test:: qualifiers and path-based includes, including tests/support. The build's include directories will probably need adjusting to the project root, which I still have to check. Behaviour does not change, so the existing dialog tests should compile and pass with only their names and includes updated. That is the check that matters.